When the disk will not answer a look at a study file or at the database folder (an input/output error rather than "no such file"), the database takes the file as missing or as unwritable. That can lead it to reuse a patient's number whose files are still there, to treat an existing study as having no events or report data, to call a folder "not writable" when the disk failed, or to quietly skip deleting a file. Such failures should instead refuse the action with the disk's own cause, naming the file, and overwrite nothing.

Today the helpers in this file fold every failed look into a plain answer. `sizeOf` calls `fs::file_size` with an error code and returns 0 on any error. `exists` returns `fs::exists`, which is false on error. `regularFile` checks `fs::symlink_status`, so an error reads as "not a regular file". `unwritableStudyText` uses `::access(W_OK)`, so any failure there is reported as a folder or file the user may not write. An EIO on stat therefore looks the same as ENOENT. The callers then act on the wrong answer: they create new data over stored data, pick a number whose files exist, judge a study incomplete, or leave a file without saying so.

I want one place where the answer can be "the disk would not say". The `filelook` helpers already separate File, Nothing and Unknown (`at`, `through`, `writable`), and `there` throws `EOpenError` with errno and the path when the result is Unknown. So `lookAt` delegates to `filelook::there`, and `sizeOf` and `exists` are rebuilt on top of it with `struct stat`. I could keep `std::filesystem` and compare the error code against no-such-file myself. That would repeat, in this file only, a rule that `filelook` already holds, and it would drift from how the table loading and archiving code now decide the same question.

In `unwritableStudyText` I switch on `filelook::writable` for the folder and for each study file. No keeps the current "cannot write" texts. Unknown becomes "No se puede leer el archivo %1: %2." with errno. This relies on `writable` leaving errno as it found it, which I still need to check in its implementation. Yes and Nothing pass, and Nothing for a study file matches the old `exists(path) &&` guard.

`irregularStudyFile` has to keep its rule that a dangling link is irregular. If `there` says the file is absent through links, I look again without following links with `filelook::at`. Unknown throws `EOpenError`, and a symlink returns the path. A regular target passes, and anything else is returned as irregular. `openStudyAs` catches that `EOpenError` and turns it into its usual "No se puede abrir el archivo" refusal. In `createStudy` the check for the placed number runs inside an `any_of` lambda, before the `try` that removes the newly added patient on refusal. So I catch the error there, store it as an `exception_ptr` wrapping an `EAppError`, and return true so the number is not reused. The first thing inside the `try` rethrows it. That way the patient goes away the same way it does for any other refusal.

In `removeStudyFiles`, `foundAt` maps a non-regular file to Nothing, which keeps the rule that pipes, folders and links are left alone. An Unknown answer is never taken as gone: the file is added to `failed`, and the `.study` file is not renamed aside. After a failed `fs::remove`, the file counts as removed only if a fresh look says Nothing.

Other callers of `exists` and `sizeOf` in this file will now see `EOpenError` propagate, so I need to check each one and confirm it is inside a refusal path. The tests should fail a single look with EIO, one at a time: a study's events, its report data, the damaged-events name, and a new study's number. Each time they should check that the action is refused with a message naming that file, that no stored file changes, and that the next action in the same run still works. A dangling link under a study file's name should still be refused as "no es un archivo regular".